The CAT serial follower cannot recover from a missing or unplugged port. If the port cannot be opened when the follower starts, it shows its error screen once and then gives up, even if the adapter is plugged in a moment later. If the USB adapter is pulled while it runs, it keeps polling a dead descriptor and counting timeouts, and never reopens the port. The follower should keep trying while it is switched on, and pick the port up again when the device returns. It should report each outage once rather than flooding the log. A late reply from the transceiver should also not corrupt the next reading.

Today `CatSerial` copies the port name, calls `openFollower` once and returns if that fails. A port that cannot be opened sets fatal error 2 with "CAT: Unable to open device" and the thread ends. Nothing retries until the follower is started again. Once the port is open, `pollLoop` waits for each reply byte with `poll` for 1 ms. When `poll` reports something other than `POLLIN`, which is what a vanished device gives, the code sleeps 1 ms and counts it as an empty poll. The loop then just cycles through its timeout path for as long as the switch stays on. A short `read` logs "timeout" and sleeps 20 ms, which is no better. `pollLoop` has no way to tell the caller that the device is gone.

I want `pollLoop` to separate "the switch dropped" from "the device hung up", and the caller to loop on that. I'll read through `serialRead` with a 1-byte, 1 ms request straight into `reply + fill`. The linear and CAT relay links are moving to it in the same effort, so all links classify hang-ups the same way, and the local `poll` handling and `<poll.h>` go away. A `HungUp` status returns true. `Timeout` keeps the existing `counterimeoutCAT` and `EMPTY_POLL_LIMIT` path. A byte just advances `fill`. When the switch goes off, the function returns false.

`CatSerial` then loops while `followerOn`. A successful open sets `catSerFD`, runs `pollLoop`, closes the descriptor and clears `catSerFD` to -1. A normal stop breaks out. A hang-up logs "CAT: Lost device" with the reopen interval and sets fatal error 2. Every failed or lost attempt waits `REOPEN_MS` (2000) through `pauseWhileOn`, so switching off during the wait ends it within about 20 ms. I need to keep the two open failures apart. A port that cannot be opened is transient and worth retrying. A port that opens but refuses the line settings won't get better on retry, so `openFollower` returns -2 for it and the thread ends as before.

To avoid a log line and an error screen every two seconds, `openFollower` takes a `reported` flag by reference. Once it is set, neither the "Init" line nor the open-failure error is repeated. A successful open clears it, and the lost-device path sets it, so a hang-up followed by failed reopens gives exactly one report per outage. Whether fatal error 2 is cleared when the port comes back depends on how `setFatalError` is consumed elsewhere, and that still needs a look.

There is a separate misalignment risk. A reply that arrives after its timeout stays in the input buffer, and the next `CAT_SEND` would collect it as the start of the new reply. I'll `tcflush(fd, TCIFLUSH)` before each write, which needs `<termios.h>`. One consequence is that bytes a transceiver sends unprompted just before a request are dropped. That is acceptable because this protocol only answers requests.

Tests should cover four cases. With a pseudo-terminal whose other end is closed mid-poll, `pollLoop` returns true, `catSerFD` goes to -1, and the port is reopened after the interval. A missing port gives one error screen and one log line across several retries, and the follower resumes when the port appears. A settings failure ends the thread without retrying. A stale reply left in the buffer before a send does not get decoded as the next frequency.